The view input tests still write simulation state through StateEdit just to read an atom's selection flag. Tests should only read the state they inspect and never take a write handle for it. That way they keep working as editing of the simulation state becomes more restricted.

Today the fixture's selectedFlag helper returns a char& reached through StateEdit(*s), so even a pure lookup of an atom's selection flag opens an edit on the simulation. The tests use it to check selection, and a reference into edited state invites writing through it. Because the signature hands out a mutable reference, it probably also counts as an edit each time it is called. I would rather read the flag by value through s->state() and make the helper const, since depthEntry, atomAt and the other helpers are already const readers.

Any test that assigns through selectedFlag will stop compiling, so I need to look for such callers and have them set selection by real input instead. The time-series fixture has the same problem with StateEdit in fakeDisplay, and I'm changing it alongside. The tests should still pin down that clicks and drags change the selection flags as expected, read back only through the state accessor.